The code generator command substitutes paths for $(NODESET_FILE), $(OUTPUT_DIR) and $(NODESET_FILE_ALL_NODES), but a substituted path gets scanned again. Suppose a nodeset file sits under a directory whose name contains "$(OUTPUT_DIR)". That text is then replaced a second time, and the generator receives a wrong path. Each placeholder written in the command should be replaced exactly once. Text coming from a path must reach the command unchanged, so that the generator always runs on the files the user actually chose.

Today CommandArguments splits the command into arguments and runs ReplaceAll two or three times on each one, in a fixed order. The order is $(NODESET_FILE_ALL_NODES) when an export exists, then $(NODESET_FILE), then $(OUTPUT_DIR). ReplaceAll skips past the text it inserts, so a single call does not rescan its own value. The next call, though, scans the whole argument again, including values the earlier calls inserted. As a result a nodeset path containing "$(OUTPUT_DIR)" has the output directory spliced into it. An all-nodes path containing "$(NODESET_FILE)" is rewritten the same way. Reordering the calls only moves the problem to a different pair of placeholders.

So I want a single left-to-right pass over the original text. At each position I check the placeholder table. On a match I append that placeholder's value and jump past the placeholder. Otherwise I copy one character. Values go into a separate result string and are never looked at again. The table holds pairs, and $(NODESET_FILE_ALL_NODES) is added only when allNodesFile is non-empty. Without an export, that placeholder then stays literally in the argument, as it does today.

One edge case is prefix overlap. "$(NODESET_FILE" is a prefix of "$(NODESET_FILE_ALL_NODES)", but because each name ends in ")" neither full placeholder can match inside the other, so table order does not matter. Adjacent placeholders, a repeated placeholder and an unterminated "$(NODESET_FILE" should all behave sensibly. The test should cover paths that carry placeholder text, the missing-export case, and those cases as well.